The detailed report that the main window writes hides the user's home folder by showing it as "~". That should hold even when the home folder's name is not UTF-8, for example a name in Latin-1 or CP1251 bytes. Otherwise the report can leak the user's folder name, and save files under the per-user data folder show up with the full path. What I want is a test that pins this down. For each such home folder, the report must not contain the real home path, and the save under ~/.local/share/Orvex/Saves must appear as a "~" path.

The report test I have today only checks that the report asks first, writes the file and opens it, and that mod and executable names appear in the text. Nothing checks home-folder masking when HOME's bytes are not valid UTF-8. Other tests are getting the same coverage from a shared table of non-UTF-8 folder names, kNonUtf8Folders in support/NonUtf8Names.h. Each entry has a label, the folder bytes and a shown form. I'll reuse that table here so the report gets the same Latin-1 and CP1251 cases.

For each case I build a home under tmp and create .local/share/Orvex/Saves/hero.sav in it. I point HOME at the home path with the trailing slash removed. I also unset XDG_DATA_HOME, so the per-user data folder probably resolves from HOME and a value from the test environment cannot redirect it. Per case I clear the shell recorder, queue a Yes answer, and trigger Generatedetailedreport1. Then I expect exactly one OpenDocument call and read the file it names. The checks are that the raw home path does not appear in the text and that "~/.local/share/Orvex/Saves/hero.sav" does. I read the file with vks::fs::readFile, which I expect to take the path as its bytes.

Environment variables leak between tests, so I save HOME and XDG_DATA_HOME first and restore them at the end. If HOME was unset before, it must be unset again. SCOPED_TRACE with the case label shows which encoding failed. The masking code itself may still need a look. If it converts paths through a UTF-8 string before comparing, the Latin-1 or CP1251 bytes could stop matching and the home path would slip through. This test is meant to catch that.